Today the recorder's file stream treats everything behind the leading ID3v2 tags as audio, including junk or the tail of a cut-off frame before the first real frame header. Offsets, length and the frame search then start on garbage. The stream should begin at the first frame header that the following frames confirm, and it should fall back to just behind the tags when no such header exists.

Right now FileStream::open calls skipId3v2Tags, which walks the tags, leaves the file pointer on the first byte behind them, and returns that offset as start. After that, position(), seek() and length() count from there, so any leading junk shows up as audio. I want the same rule the host's InputFile is getting: step over the tags, then look for the first header the following frames confirm, using qwFindAudioStart. To keep the two consistent, skipId3v2Tags should only compute the offset. open then calls a new findAudioStart(from) and sets the file pointer to whatever start comes back, and only after that clears aheadAt/aheadEnd.

I reuse the empty read-ahead buffer, so the search costs no extra memory. I read aheadSize bytes at a time, and atEnd holds when a read comes back short. When the window does not decide, the next one starts at the offset it reports. That way a header near the end of the window gets judged again with its following frames read in. The loop has to stop in three cases: on a seek or read failure, at the end of the file, and when the offset is 0, because no progress would mean looping forever. I also bound the loop at INT32_MAX because setFilePointer takes an int32_t. In each of these cases it returns from, leaving the stream behind the tags as before. Tests should cover junk before a valid run of frames, a header that straddles the 32768-byte window, a file with no audio, and a tags-only file.